Two threads tests end while the procedures running on their threads may still be finishing. The fixture's variables can then be torn down underneath a live procedure, which gives teardown races. Each test should wait until its procedures have actually ended before it returns.

In WindowsOfTwoThreadsRunBesideEachOther, the test closes window b with ui->close and returns straight away. In AWindowCalledOnTheSameThreadIsModalToThatThreadOnly, it closes outerWindow and neighbour and returns the same way. A close only hands a request to the procedure's thread. That thread can still be unwinding, writing to captured locals, or touching the backend when the test body ends. The locals then go out of scope, and so does the fixture. The order of destruction is left to luck.

The fix is to make each test wait for its procedures to finish. In the first test, asserting EXPECT_FALSE(isOpen("Drugi")) after the close fits naturally, provided isOpen waits or settles as it probably does elsewhere in this fixture. That still needs a look. In the second test, calling idle() after both closes lets the threads run down. I would rather do this per test than in TearDown, because the locals at risk belong to the test body.